Runtime errors such as "Uso inválido de Null", "Tipos incompatíveis" and "Estouro" are built by hand in many places, with the number and message text repeated each time. Local copies drift, so codes and wording can disagree. Every raise of the same error should produce the same number and text.

In versaoPrincipal I build two ErroExecucao objects inline. One is for a null version and uses erro::kUsoInvalidoNulo with "Uso inválido de Null". The other is for a first character that is not a digit and uses erro::kTiposIncompativeis with "Tipos incompatíveis". Both pass the source "Camada_BaseDados". Other files keep their own private helpers for the same errors, and the SQLite function layer keeps a private engine code, so the number and text live in several places. I am switching every site to one shared set of throwing factories: erro::usoInvalidoNulo, erro::tiposIncompativeis and erro::estouro. They take an optional source. I throw their result here instead of calling a [[noreturn]] helper, so the compiler still sees the path end.

The two conditions here stay the same: null, or a first character outside '0' to '9'. Only the way the error is built changes, and the source argument must still reach the error. The files that had local helpers lose them and call the shared ones. A test should check that a null version and a non-digit version each still give the same error number, text and source as before.